Students who are absent, or who score under the final exam's floor, must get F whatever their total score. Today the band counting and the letter assignment look only at the score, so such a student can land in a passing band and be counted there. This skews both the letters and the class average built from the band counts. Those students should show F in the letters and count once, in F only, even when the boundary table is out of order and its bands overlap.

Right now CountGradeBands builds seven "at or above B(k)" counts over every score. Band 9 − k is the difference of neighbouring counts, or zero when B(k+1) <= B(k). AA gets the count at or above B(8), and F gets N minus the count at or above B(2). AssignLetters takes each score's band straight from LetterBand. Neither function knows which students must be forced to F. I want an optional per-student mask of booleans, one per score, with element i − 1 for student i. It defaults to null so that current callers keep their behaviour. In counting, I treat a forced student as at or above no limit. Every atOrAbove value then leaves it out, every difference stays consistent, and the student falls into F through N − atOrAbove[2] exactly once. This holds even with overlapping bands, where an unforced score can be counted in several bands. That beats patching the counts after the fact, which would break the differencing. For letters, a forced student simply gets the letter of band BandCount. I'll assert that the mask's size matches N.

The tests should pin down two things. With an in-order table, forcing a low score and a high score moves both into F and removes them from their own bands. With an out-of-order table, an unforced 50 still counts in both AA and F, while a forced 90 counts in F alone. The shown letters must agree.